In the console front end, the row for the installer itself still offers "(N) : Uninstall" and accepts N. The engine now refuses to uninstall the installer in every case. Removing it would delete its program and the records of every product, and nothing would be left to repair them. The console menu should stop offering an action that can only be refused.

Right now `row_menu(status)` decides everything from the status code. For any row that is not `I_STATUS_NOT_INSTALLED`, it prints the Uninstall, Reinstall and, when the status is `I_STATUS_UPGRADE`, Upgrade choices. It maps "N" to `I_GUI_ACTION_UNINSTALL` without exception. Nothing in it knows which product the row is. The installer's own row therefore shows N, and picking it runs an uninstall the engine turns down with "The installer cannot uninstall itself." The Qt window is getting the same treatment: it keeps the uninstall tool disabled on a row whose product is "Installer", compared case-insensitively.

I'll pass a boolean `offers_uninstall` into `row_menu` and keep the menu logic free of product names. The caller in `console_main_window` computes it as `i_strcasecmp(rows[index].product, "Installer") != 0`, matching the GUI's case-insensitive check. The same flag must guard both the printed line and the accepted input. Hiding only the text would still let a typed N through. Reinstall and Upgrade stay available on that row. One edge case: the Qt side guards a null `product`, and the console call passes it straight to `i_strcasecmp`, so its null handling probably still needs a look. The engine refusal is already covered by the flow test at quiet levels 0 and 2. A console test should check that the installer row neither lists nor accepts N, while other installed rows still do.